Right after a hidden window is shown again, the Close Window command sometimes does nothing, even though that window is visibly focused. It should close the focused window reliably, including in that moment just after re-showing. Otherwise users and automated UI tests see a command that silently fails.

Today AppDelegate::closeWindow asks QApplication::activeWindow() for the window to close and returns quietly when that is null. The widget layer's idea of the active window can lag behind the window system. This happens right after a window is hidden and shown again, for example when another instance hands over files and the main window comes back. For a while the platform already reports a focused QWindow, but activeWindow() still says there is none, so the close request is dropped.

I'll keep activeWindow() as the first choice and only fall back when it returns null. In that case I take QGuiApplication::focusWindow() and look through QApplication::topLevelWidgets() for the visible top-level widget whose windowHandle() is that native window. I need to add the QWindow include for this. Requiring isVisible() keeps a hidden widget that still owns the handle from being chosen. If neither lookup finds a window, nothing is closed, as before. A test should re-show a hidden window and check that closeWindow closes it at once, without waiting for activation to settle.